Form fonts are handed back as raw HFONT handles that every caller has to remember to delete, so each caller wraps them in its own `unique_ptr` plumbing. Font creation should return an owned handle that frees itself, and the form code should hold that instead.

Right now `CreateFormFont` returns a bare HFONT, and the header's comment says the caller deletes it. The header also defines a `FontDeleter` functor. Callers such as the about box and the status window build a `std::unique_ptr<std::remove_pointer_t<HFONT>, FontDeleter>` by hand, which is verbose and easy to forget. Nearby, `ScreenDpi` pairs `GetDC` with a manual `ReleaseDC`. The header already pulls in the project's win32 handle header. I will switch that include to the scoped-wrapper header and return `ScopedFont` directly. That way ownership lives in the type, and `FontDeleter` can go.

I prefer this to keeping the unique_ptr alias because it uses one RAII vocabulary throughout. `ScreenDpi` can use `ScopedGetDC` the same way. Every user of `FontDeleter` and of the old return type still needs a look. That covers `ShowAboutBox` and `StatusFormWindow::font_`, which can also drop `<memory>`. Code that passes the font on as an HFONT will need `.get()`, and I should check the HFONT parameter of `CreateControl` for this.

One edge case: `CreateFontIndirectA` can return null, so the wrapper must tolerate an empty handle. A test should check that a font, once created, is valid and is released when its owner goes out of scope, and that moving it does not free it twice.